A logging call whose level is switched off still pays for the config-reload check, so disabled debug lines are not cheap. Such calls should first test the level and only occasionally look at the properties file, while level changes still take effect reasonably soon.

Today a disabled call such as VYLOG_DEBUG, made once the reload interval has passed, appears to go to the properties file straight away. The test relies on that: a single VYLOG_DEBUG at g_now = 5011 is expected to pick up the rewritten props, so that level becomes 63, console_level 63 and style 126. That ties the cost of every call that is off to the reload logic. I want the level test to come first, and only one in 64 disabled calls to go on to the interval and file check. A counter is enough for this, and it keeps the common path to a compare and a return. Enabled calls probably keep checking as before, but I still need to confirm that.

The test then can't count on the first disabled call reloading, since where the counter stands depends on the calls before it. So it loops at most 64 times while level() is still 7, then asserts the new values. That pins down that a reload happens within 64 off calls, without fixing which exact call does it.